When the EBM term data builds its own histogram index for a term, it also builds that term's grower and grows the tree itself. Two steps are spelled out by hand inside it: renumbering the run's monotone constraints to the term's features and clearing interaction sets, then growing on local feature numbers and mapping splits back to the real features. That ties the term-data code to tree-builder internals. I want that logic to live with the rest of the EBM growth code, with identical trees. The bin index header has also been renamed, and its includes need to follow.

Right now `TermData::add_terms`, for each term that gets its own index, calls `builder_settings(*run_->params)`. It replaces `monotone` with the constraints of `step.features` in term order via `monotone_of`, resets `interaction_sets`, and constructs a `Prepared` around a Hist, Scalar grower built by `make_grower`, along with `prepared_->max_bin()`. `TermData::grow` then falls back to `training::ebm::grow` when the term has no own data. Otherwise it builds local ids 0..n-1, runs `build_tree` on `run.dtrain`, the gradients and rows, with `ColumnSampler::fixed(local, seed)` and the seed, and rewrites each non-leaf node's `split_feature` through `step.features`.

None of that is specific to how terms are stored. It is "grow a tree over a small index whose columns are these global features", and it sits next to `training::ebm::grow`, which does the shared-data version. I'll move both halves into the ebm grow module as a pair of helpers: one that builds the own `Prepared` from the params, the hist data, the feature list and max bin, and one that grows on it. This file then shrinks to calls, and its includes of `training/builder_settings.hpp` and `tree/sampler.hpp` probably become unnecessary. The grow module's header will need the declarations. I prefer this to a method on `Prepared`, because the renumbering depends on the EBM term's feature list rather than on the prepared data itself.

The details have to survive the move exactly. The monotone vector is indexed by local position, not global feature. Interaction sets must still be cleared, since they name global features. Only non-leaf nodes get their `split_feature` remapped. The seed feeds both the sampler and `build_tree`, and the tree is returned moved out of the `GrownTree`. Errors from `build_tree` must still propagate through `KV_TRY`/`Result`.

Separately, `data/bin_index.hpp` becomes `data/ghist_index.hpp`, so this file and the other includers switch to the new name. A test should check that a term grown on its own index yields the same tree as before, with global feature ids in the splits. It should also check that a monotone constraint on a term's second feature is still applied to that feature.